The comment above TtvxpMemoView::DrawMemoExtras misdescribes why the highlight rules cannot draw scaled to the page. It says the canvas takes its painter's transform as its own, but the canvas discards that transform. The comment should state this correctly so readers are not misled.

DrawMemoExtras returns early when FHighlights is empty, the cell value is null or empty, or Width() or Height() is below 1. Its comment explains that the rules draw in report units, one pixel per unit as the grid draws them at 100 %, onto a transparent picture of the memo laid over its background. The stated reason is that the canvas "takes its painter's transform as its own". That wording suggests the canvas keeps and honours the transform, which would let it draw scaled. The real behaviour is the reverse: the canvas drops the transform. That is why the unscaled picture is needed at all.

The only change is to make that clause say the canvas drops its painter's transform. Nothing else in the comment or the function changes, so there is no behaviour to test. I should still check the canvas class itself to confirm it discards the transform, so the corrected comment is accurate.